The mammography file-numbering calls don't exist on our server yet. The client asks for three things. It reads a section's file-number counter and prefix, and advances that counter. It registers a file number to a patient. It lists the file numbers a patient holds. Sp_RadioFileNoSetup, spRadio_FileNumUpdate and spRadio_GetMammoGram all fail today, so staff can't number or look up mammogram files.

We need these calls to behave the way the client expects. Two workstations numbering at the same moment must never get the same number. A bad or missing counter should give a clear refusal, not a silent wrong number.

Today the result procedures registered for the RADIOLOGY database are spMammo_ResultMaster, spMammo_ResultFile and their neighbours. None of them touches tbRadioSetup's FileNumber and FileNoPrefix or the tbMammoFileNum table. The client calls Sp_RadioFileNoSetup with one or two values, spRadio_FileNumUpdate with six, and spRadio_GetMammoGram with one. Each of those calls has no handler, so I'll add three and register them beside the existing ones. The lookup is registered as Access::ReadsOnly. The other two write.

Sp_RadioFileNoSetup does two jobs, depending on how many values it gets. With one value it returns FileNumber and FileNoPrefix for the section, with nulls shown as empty text. If the section has no settings it returns no row, because the client can cope with an empty result. With a second value of "1" it advances the counter. Any other second value is refused by name, since guessing what a caller meant by another value is worse than telling them.

The counter is stored as text, so advancing it means parsing it. An empty counter counts as zero, so the first advance gives 1. Text that doesn't parse, a negative value, or a value at or above the 32-bit maximum is refused with a message that names both the counter and the section. Asking to advance a section with no settings row is also refused. Silently inserting a row would invent a prefix nobody chose.

Concurrency is the main concern. A plain read-then-write lets two workstations read the same number and both write number+1. A transaction with locking would depend on how this layer handles isolation, which I'd still need to check. So I'm using a compare-and-set instead. The UPDATE sets FileNumber only where COALESCE(FileNumber, '') still equals the exact text that was read, untrimmed, so the match is precise. If no row changed, I read again and retry, up to five times, then raise a "kept changing" error. The function has to end in a raise, not fall off the end. I should check that ctx.raise is declared as not returning, or the compiler may warn. UpdatedDate is stamped with ctx.now() on every update.

spRadio_FileNumUpdate takes the section, file number, hospital number and the three names. It refuses an empty file number or an empty hospital number. The other fields go in through emptyAsNull. It tries an UPDATE keyed on FileNum first, and inserts only if no row matched. That way a number registered again takes on the new holder's section and names rather than creating a duplicate row. spRadio_GetMammoGram returns FileNum under the column name MammoNum, which is what the client reads. Results come newest first by UpdatedDate, with FileNum descending as the tie-break so the order stays stable.

The tests should pin down several counter cases: a counter with a prefix that goes from 9 to 11 after two advances, an empty counter that reaches 2, and a value above 16 bits (40000 to 40002) to prove no narrow type is used. They should also pin down both refusal messages: no settings for the section, and a non-numeric counter such as 'X1'. For registration, registering the same number a second time under a different section should leave one row with the second call's section and names. The tests also need the tbRadioSetup and tbMammoFileNum columns to exist in the test schema, which still needs a look.